The explorer drives the program through recorded gestures and checks invariants after each step. Two things it never checks. First, whether the profile window's status-bar read-out, which names a station as "N Point", shows that station's own distance and reading. Second, whether each point in the model check's "Bad Vertices" finding lies inside the other body it names. A read-out kept by station number alone would go stale after a deletion and quietly show another station's values. A finding could also list corners that are not in fact inside. Both faults should be caught, and each check should be shown to fire on a planted fault and to stay quiet on clean runs.

After each step, `onStep` runs a chain of after-checks: watching, keeping, telling, export and paste. None of them reads the status bar or the "Bad Vertices" dialog. I am adding two more to that chain. `checkReadoutCurrent` reads the "N Point" part of the profile window's status bar after a gesture on `profc`. It compares the next two parts with `STAT(n)` and `DAT(n, 1)` of the working profile, formatted as the read-out formats them. `checkBadVertices` looks at the listed points against the other body. This test file has to prove that both checks are real: they must reach their "checked …" marker, stay silent on honest runs, and report the right invariant name when a fault is planted.

For the read-out I use two scripts on SITE.TQM's first line, model 0. The first clicks on station 19, escapes its pop-up, then clicks station 20 and escapes again. The second deletes station 19 from its pop-up and then clicks the station after it, which is now number 19. The deletion case matters most. A read-out written by number alone would be exactly the bug, and the check must accept the true renumbered values and not flag them. Both clean cases also have to play every step and miss nothing, so I assert `out.steps.size()` equals the script length and `out.missed` is empty. Otherwise a silent check could hide a replay that simply stopped early.

To plant the fault I don't touch the program's code. After the third step, the second click, I write "     19 Point" into the bar with `SB_SETTEXTA` at index 2. I get the bar from the profile window's slot in `tk::windowSystem()`. The check reads part 3 through `statusText`, so the index probably maps zero-based to one-based, and that is worth confirming when I run it. The fourth and fifth parts still hold station 20's values, so the check should see station 19's number beside station 20's numbers and report `readout-current`. Escape at step four is not a `profc` gesture as far as I can tell, so the planted text is probably checked right after the click step. I should confirm that `gestureView` treats the click as `profc`.

For the findings I replay model 5, which the comment takes to be RICH.TQM, with "bar prof 0" then "item 14 Check Model". A body on its first line sits partly inside another. After step two, if the front dialog's title is "Bad Vertices", I overwrite the first vertex's X and Z fields with 1900 and -500, a corner I intend to lie outside the other body. The test loops over planted and unplanted runs. It expects `bad-vertices-inside` only when planted, no missed steps either way, and the reached marker both times. That needs `SetDlgItemTextA` from the dialog API and the `IDC_VERTEX1X`/`IDC_VERTEX1Z` ids from the resource ids header, so both includes come in.

The plants are small lambdas keyed on the step count, not changes to the program. They imitate the bug class described in each test's comment, a read-out written by number or a finding listing every corner, without the program needing a fault switch. The table of cases keeps the clean and planted read-out runs side by side, with a null `found` meaning silence is expected.